The main frame's header exposes a set of accessors that only the shell tests use. These are the panel stack, the individual panes, the step-list window, the three splitters, both toolbars and the status bar's lock indicators. They widen the frame's public surface and tie the tests to its private layout, so any restructuring of the window breaks test code. The wanted outcome is a frame whose public interface keeps only what the application itself needs. The tests still check the same behaviour, now by finding the frame's widgets as a user-visible window tree.

CMainFrame currently offers getters that return its private members directly: PanelStack, View, DisplayView, ModelView, MaterialView, ListDialog, OuterSplitter, MiddleSplitter, RightSplitter, MainToolBar, ToolsBar and LockIndicators. They are probably there only for the tests, which use them to reach the splitter panes, the toolbar buttons and the CAP/NUM/SCRL labels. LockIndicators is also the only reason the header forward-declares CLockIndicators and holds an m_lockIndicators member. I don't plan to keep a pointer just to return it. The member is removed too, and the indicators' lifetime needs a look to make sure it still rests with the status bar. The other members, such as m_pListDialog and the toolbars, stay because the frame uses them internally.

Another option would be friend test access, but that still couples the tests to private names. I want test helpers that locate parts by object name or type instead: "outerSplitter", "displayBar", "modelList", the status-bar labels named "CAP", "NUM" and "SCRL", the panel column's pages, and the step-list window. For these lookups to work, the frame's widgets must carry those object names. I need to check that the frame code sets them.

The tests should keep the same claims. Panel ids map to their pages in creation order, and the shown panel follows SwitchPropertyView. The column widths are 200 and 630, then 430 after a resize. The display bar height is 25, and the model list height is (700 - 50) / 2. The awkward case is the narrow window at 460. The old check read an ideal size, but now I can only measure real widths. The middle column should fill what room is left beside the left column, capped at 430 and not set to width - 370, and the right column should collapse to zero.